Every operation in the check-link classes, and in their sibling update-link, string-list and service-object-list classes, names its method identifier again at each failure. It also spells out the severity each time, even though nearly every failure is an ordinary error. This is noisy and easy to get wrong: a copied line can quietly carry the wrong method id. I want each operation to state its method once, failure sites to give only the error code, and the rare warning-level outcome to stand out. What callers see in the error info must not change.

Right now each public operation, such as kwGetDVDItemID, kwAddFileName or kwFindCheckLinkInfoByDVDItemID, builds a CkwWorkingRecord from the caller's pErrorInfo and a source constant (kInfoSource or kListSource). Every early exit then calls kwFAIL with four things: the record, an error code, a severity and the method constant. Within one function the method constant never varies. The severity is kwSEVERITY_ERROR everywhere except one place: the not-found exit at the end of kwFindCheckLinkInfoByDVDItemID, which reports kwERROR_NOT_FOUND as kwSEVERITY_WARNING. So two of the four arguments are repeated at every site and carry almost no information. Several call sites wrap across lines only because of them.

The method belongs to the operation, not to the failure, so I'll give it to CkwWorkingRecord at construction, next to the source. kwFAIL then takes just the record and the code and always reports an error. The one warning gets its own call, kwWARN, so a reader spots it right away. I considered two other options. A defaulted severity parameter on kwFAIL would remove the severity noise but not the method repetition. Keeping the method on each call with a severity default would leave the main risk in place: a copied line can carry the wrong method id. A separately named warning call also says more than a trailing enum does.

I'll make the method a required constructor argument rather than a defaulted one, so every record site has to decide. Some operations have no failure path at all. In the service object list these are kwRemoveAllServiceObject, kwDeleteAllServiceObject and the notify-client register/unregister pair. Those will pass an explicit kwMETHOD_NONE instead of silently picking something up.

Nested calls need care. Operations like kwClone, kwAddFileName, kwGetFileNameByItemIndex and kwMergeFileList hand record.get() to inner calls such as kwAddString, kwGetString and kwGetCount. Each of those builds its own record with its own method. So when an inner call fails, the method reported is probably still the inner one, as it was before, when the inner kwFAIL named it. I need to check that CkwWorkingRecord's handling of a passed-through error info does not let the outer record's method overwrite what the inner one reported. The order of checks stays as it is. For example, kwGetFileNameByItemIndex still tests the range before the null pointers, and kwClone still stores the possibly-null clone into *ppClone before failing. kwFindCheckLinkInfoByDVDItemID must still set *ppRecord to nullptr before the warning. kwWARN must return exactly what kwFAIL with warning severity returned, so callers testing the result see no difference.

The change is wide. Beyond this file, it touches the CkwWorkingRecord constructor, the kwFAIL definition and the new kwWARN. It also touches every caller in the update-link classes, the string list and the service object list. In the service object list the method constants are spelled M::kwMETHOD_ADD, M::kwMETHOD_REMOVE and so on, and must move into the record constructor the same way. Any remaining four-argument kwFAIL should stop compiling, which helps me find stragglers. I should also grep for any other warning-severity uses so none become errors by mistake.

Tests should pin down, per operation, the code, severity and method recorded for each failure. That covers a null pointer in kwGetItemCount, out-of-range in kwGetCheckLinkInfo and out-of-memory in kwAddCheckLinkInfo under blocked allocation. The find-miss must record kwERROR_NOT_FOUND as a warning, with a null *ppRecord and the same return value as before. A failure inside a nested call, such as kwAddString failing under kwAddFileName, must still report the inner method. Success paths must leave the error info untouched.